Test scenarios that use a scripted `zultest::Answer` cannot be written as Qt data-driven tables today, because Answer cannot be put into a test data column. Answers should be usable as test data. Also, the delivery-error examples in comments should read with a space, "-1 Arquivo …".

The header declares `zultest::Answer`, a scripted reply with factories such as `standard()`, `text()` and `httpStatus()`. Qt's test data tables store their values as copies made through the meta-type system. That needs the type to be registered with the meta-type system, and Answer is not registered. So any `_data()` function that adds an Answer column fails to compile. I declare the metatype at global scope, after the `zultest` namespace closes, with `Q_DECLARE_METATYPE(zultest::Answer)`, and include QMetaType. The macro has to sit outside the namespace. It also probably needs Answer to be default-constructible and copyable, which I should confirm. A test that adds an Answer column and reads it back with QFETCH will pin this down.

While I'm in the file, I'm also fixing the example body in the `text()` comment to "-1 Arquivo inválido". This keeps it in step with the server double, which now replies "-1 Arquivo não recebido: …", and with the script-format comment in the standalone tool. Any test that compares that reply text as a literal still needs a look, since it would now expect the space.